The plug-in takes any finite, positive sample rate the host sends, and designs its bands for it. Absurd rates break it. At 1e-13 Hz the output turns to NaN, even on silence. Rates like 1 Hz or 100 MHz are accepted as well, and the band design was never meant for them. Such a rate should be ignored, whether it comes from the host's answer at construction, from effSetSampleRate or from effSetBlockSizeAndSampleRate, and the previous design rate should be kept. The extremes of the accepted range, 8 kHz and 768 kHz, must still be taken, and they must give finite output within -1..1 under every program.

Today setDesignRate drops only rates that are not finite and positive. Zero, negatives, NaN and infinities are refused, and anything else goes into the band design. The 1e-13 Hz case probably ends in NaN because the band centre angle grows without bound as the rate shrinks. The angle then reaches gate::Sin and gate::Cos far outside anything they reduce well. At the other end, huge rates push the bands into a corner the design was never checked for. Whatever the exact path, the output is garbage, and the plug-in had no business designing for such a rate anyway.

I'd rather bound the rate than harden each formula against it. A fixed window, kMinDesignRate to kMaxDesignRate, covers every real audio rate. From 8 kHz to 768 kHz is generous at both ends. Refusing a rate outside it keeps the old design, just as a NaN is refused today, so behaviour stays uniform. The construction-time host answer goes through the same check, so answers of 1 or 100000000 fall back to 44.1 kHz. As a second line, Sin and Cos should return NaN past 2^20 quarter turns instead of overflowing an integer conversion. That makes the limit explicit and documented, even though no accepted rate gets there.

Edge cases to handle: denormals such as 1e-40, tiny normals like 1e-30 and 1e-13, FLT_MAX, 1e9, and values just outside the ends (7999 and 768001). The ends themselves must be accepted, so the comparison has to be inclusive. The accepted rate is checked the same way on all three entry paths. I also need to update the comment on setDesignRate in the header to name the range.

The tests should cover several things. Every bad value is rejected by effSetSampleRate, both with and without a 48 kHz answer, and by effSetBlockSizeAndSampleRate after a 48 kHz answer. Answer(1) and Answer(100000000) fall back to 44.1 kHz. Both 8000 and 768000 produce a sound that differs from the default. Under all eight programs, their output stays within -1..1; a NaN sample fails the fabs check, so that comparison catches it as well.